Every serial read and write waits up to a fixed 500 ms for the device, and nothing can change that. Tests that simulate a pause longer than one read have to stall for more than half a second each time, and the capture-worker suite runs such cases in a loop, so it is slow. Tests should be able to pick a shorter time-out while no port is open and put the normal one back afterwards. Real use must keep the 500 ms default, and the timing rules for reads, writes and draining the output must not change.

Right now the time-out is a pair of compile-time constants, serial_timeout_ms and serial_timeout_us. It is used in three places. port_transfer builds its deadline from the microsecond value. serial_wait_until_sent does the same for its drain deadline. port_wait uses the millisecond value as the poll timeout on the first pass after a deadline has just been taken, and after that it falls back to milliseconds_until(deadline). A test that wants a gap "longer than a read" therefore has to wait past 500 ms. PauseLongerThanAReadWithTheMarkerSplitAcrossIt does this with 600 ms pauses, three cuts in a row.

I'll move the value into a std::atomic<int> and add a setter. The microsecond constant becomes a small function that reads the atomic, and port_wait loads the millisecond value directly. The default goes into the header as SERIAL_TIMEOUT_MS, so a test's TearDown can restore it by name. I'm choosing a process-wide setter over a per-call parameter because the time-out is used deep inside port_wait and port_transfer, and threading an argument through would touch every public read and write call for the sake of tests alone. An atomic costs almost nothing, and it keeps things defined if the setter runs on another thread. The contract still says to change it only while no port is open. A read or write already under way could otherwise take its deadline from one value and its first poll timeout from the other. The setter takes unsigned milliseconds and casts to int, which is fine for realistic values. The comment above port_transfer that mentions "500 ms" needs rewording to say "the time-out".

In the capture-worker fixture, SetUp sets 50 ms and TearDown restores SERIAL_TIMEOUT_MS. The long-pause test shrinks its pauses to 150 ms, which is still longer than a read at the new time-out, so it still checks that the marker is reassembled across a silent gap and that the dump matches the stream. The test that counts frames should reset frames itself, so it does not depend on earlier state.